The journal test file no longer matches the project's formatter output. The nested ternary that picks the expected state for a cut-off journal has its first branch misaligned with the branches below it. The table of damaged and begun cases is wrapped in a way the formatter would lay out differently. Other files in the tree are being brought into line with the same formatting rules. This file should get the same treatment so a formatting check passes cleanly and later diffs carry only real changes. No test behaviour should change.

The test ACutOffJournalIsNeverTakenForMoreThanItIs computes an expected state with a chained conditional. The first case is `cut == whole.size()`, then `cut >= whole.find('\n', begin) + 1`, with Torn as the fallback. Its question marks are padded to different columns, so the first `?` sits left of the second one. Further down, a range-for loops over a braced list of Case values: a flipped byte, zeros, random bytes, another version, a plan cut then zeros, and a begun journal then zeros. That list is wrapped with continuation lines aligned under the opening brace, and two of the cases are split across two lines each. The formatter in use probably allows a wider column limit, since the same style appears elsewhere: long lines joined, short case labels merged onto one line. Under that limit it wants the loop header broken after the colon and each Case on its own line.

I will only re-run the formatter on this file. I will not hand-tune the layout, because a hand-tuned layout would drift again on the next run. That means widening the padding before the first `?` so all three branches line up. It also means moving the initializer list to its own indented block so the two split cases each fit on one line.

Nothing semantic moves. The expressions, the case order, the expected states (Damaged for the first five, Begun for the last) and the assertions stay the same. The existing tests are the check: they should pass unchanged, and the formatter should report no further edits for this file.